Cancelling a coherence analysis that builds IAAFT surrogates does not take effect quickly on long records. The surrogate iteration checks whether to stop only at round boundaries, through the onRound callback. One round is an inverse transform plus a full ranking of the series, and on a long record that can take a noticeable time, so a cancel request waits for the round to finish. Callers should be able to hand the surrogate generator a shared stop flag. Then a cancel that arrives in the middle of a round ends the work within one transform or sort pass, and the result is marked stopped.

Today MakeIaaftSurrogate decides whether to go on only through goOn. That lambda calls options.onRound with the round number and sets result.stopped when the callback returns false. Inside a round the work runs through to completion: the inverse transform via fft::BackwardReal, then either an insertion sort that starts from the previous order or a full RankByValue. RankByValue is a stable LSD radix sort over 11-bit digits that skips passes whose digit all keys share. For a long series the transforms and sort passes dominate, so a stop request made while a round is under way goes unseen until the next call to onRound.

I want an optional pointer to a std::atomic<bool> in IaaftOptions, null by default, that the coherence code points at its own stop flag. goOn also needs to honour it at the round boundary. Between the expensive steps I add a small stopped() check. It sets result.stopped and returns early: once before BackwardReal and once before the ranking begins. RankByValue is the last long stretch, so it takes the pointer too and checks it before each pass it does not skip. It then returns bool, with false meaning the order is unfinished, and the caller turns that into result.stopped and returns at once.

Why not just call onRound more often? Its contract is "after each round with its number", and the coherence caller uses the round number to compute progress. Extra calls would distort that count. A plain atomic read costs almost nothing and leaves onRound's meaning as it is. Relaxed loads inside the round are enough, because the flag only asks for an early exit and carries no data. The header comment should say the flag is read inside each round as well, and that null means never.

Edge cases need care. If RankByValue returns false, order has not been resized or filled, so the caller must not touch values or previous after that and must return right away. The early returns leave result.iterations at the last completed round. Skipped passes are still skipped without reading the flag, which is fine because they cost nothing. If the flag is already set before round 0, goOn(0) returns straight away with stopped set. The insertion-sort path has no check inside it. That seems acceptable, since it runs only once the ranking changes little, and the checks on either side bound the delay.

Tests should pin down a few things. A flag already set gives stopped with no rounds run. A flag set from within onRound, or from another thread mid-run, ends the iteration with stopped true and converged false. A null flag leaves results identical to before for a fixed seed. For RankByValue, with a null stop it still produces the same (value, index) order, including -0 treated as +0. The coherence caller should still be checked to see that its progress accounting copes with a surrogate that ends mid-round.